Today the open map's state is spread across separate objects. The hot spot table, the undo history, the current file path held by the file commands, and the saved flag kept on the view each live apart. Recovery and every other command have to be handed most of them and kept in step by hand. That makes the wiring fragile, and it is easy for the path, the saved state and the undo stack to drift apart.

Wanted: one place that owns the open map, meaning its hot spots, undo and redo, file path and saved state. Recovery should work from that alone plus what it truly needs (prompts, view, folder, delay), and the recovery tests should check state through it.

Right now the Recovery constructor takes the table, the history, the file commands, prompts, view and control, plus the folder and the delay. The tests build it that way. They undo and redo through run.history, read the path from run.files.CoordFilePath, read saved-ness from run.view.saved, and look at run.history.stack(). So the notion of "the open map" is assembled from four or five objects, and Recovery has to know about all of them just to write a copy when something changes and to restore a left copy.

The other fixtures are moving to a single document object. ProgramRun-style runs now have run.document, with undo(), redo(), undoStack(), CoordFilePath(), setCoordFilePath(), IsSaved() and setIsSaved(). The control is kept in step by a separate showMapOnControl hookup rather than by each command. FileCommands and PageImport already take the document instead of the table; FileCommands no longer takes the control, and PageImport no longer takes the file commands. Recovery should follow. Its constructor becomes document, prompts, view, folder and delay. It watches the document for changes and clean state, and it restores through the document, so the restored table, path, unsaved state and empty undo stack come out consistent by construction.

I keep the view argument because the recovery test still compares run.view.hotSpotFile against the restored path, so Recovery presumably still tells the view the file name. The control drops out of the constructor, but run.control.coordsString must still match run.table.MapText() after a restore. I expect the shared control sync to carry that, and I need to confirm it is wired in ProgramRun. The prompts stay, since the start-up offer asks questions.

The edge cases the test already pins down have to keep holding. A save removes the copy at once. Undoing away from the saved step brings the copy back, and redoing to the saved step removes it again. Load and Clear remove it. After Form_Terminate with a cancelled prompt, a later undo must not recreate a copy, so the folder stays empty after waiting. When a recovered copy is taken, the table is replaced and the document is not saved. The path is the left copy's path. The run's own copy already holds the recovered contents, and undo cannot take the restore back. When the offer is refused, the document stays saved.

The tests therefore switch from history, files and view flags to the document accessors. I also need to check that the saved state now lives on the document rather than on view.saved everywhere Recovery and ProgramRun used it. The main-window wiring that built Recovery with the old argument list has to change too.